Tests that drive a subprocess against a server running on the same thread are slow and can be flaky. Waiting for a line of output or for the process to exit sleeps between checks, so the server only gets to work in the gaps. The waits should keep the server's loop served while they wait.

In this helper class, waitForLine and finish both go through halvet_test::waitUntil. Because the server shares this thread, a sleep inside that wait stalls every step of the server's work: requests from the child sit unserved until the next check. The shared helpers already offer runUntil, which runs a QEventLoop with a QTimer poll so that socket traffic is handled as it arrives. Switching both waits to it keeps this thread's events flowing, so I'm doing that and noting why in the comment on waitForLine, rather than tuning the sleep interval.

One catch: waitForLine's condition has side effects. It scans from m_taken and, judging by that field, probably records the line it found as taken. The current runUntil calls done() in three places: once before exec, again on each tick, and once more for the return value. A second call would then skip the line it had just found and report failure. So runUntil also changes. It asks done() once per check, keeps that answer, and returns it. It also checks once up front and returns early without starting the loop. The finish condition has no side effects either way. A test should pin down that a line already buffered before the call is returned exactly once, and that the wait still gives up at limitMillis.